The live picture on the wall canvas has several behaviours that nothing checks. A live window's title buttons should only reset the press, while the same buttons on a framed window send frames to the device. A window should show its live picture from the moment it opens, however it was opened. Changing a window's source should hand the old picture back and show the new one. A shown port tooltip should stay registered across cleared preview flags, and a rebuild should make the tooltips anew. Each of these should be pinned down so that later work on the preview cannot quietly break it.

The live canvas tests already cover double clicks on a live title bar and show that cleared flags take registrations back. The preview frame tests cover a mode switch hiding the live pictures and cleared flags with rebuilt windows attaching once. Some paths are still unchecked: title buttons over a live window, the different ways a window comes into existence, a source change on an open window, and port tooltips in the source tree. I plan to add tests for each of these next to the existing ones, reusing the fixture helpers `PutOnCard`, `LoadWindows`, `window`, `live`, `paint` and `DisplayTargetCount`.

For the title buttons I loop over `kZoneClose`, `kZoneMaximize`, `kZoneFit` and `kZoneRestore`, each with source 1 (on card 0) and source 3 (on no card). A restore needs somewhere to go back to, so I set a wall rect, call `SaveRects`, then set the working rect before painting. I also assert that the video widget is visible exactly when the source is on the card. On the live window the press has to arrive the way the live widget forwards it, through `LivePress` and `LiveRelease`. On the framed window it arrives as a real mouse press on the viewport. The live case should send no frames, keep the window and its rect, and leave the drag mode at `kZoneIdle`. The framed case should send frames, which is why `SetWallCommandsAllowed(1)` is set first. Otherwise an empty result could just mean the commands were blocked.

For opening, one table-driven test covers four ways. A window can be drawn with press, clock advance, move and release, or dropped with `DropSource`. It can also be opened at the centre with `cmd::kNewWindow`, or read back from a layout file. Each pass clears the windows, checks that no target remains on card 0, and selects source 1. After opening, exactly one window should exist, with an attached picture from `CLiveWindows::Of`, one registration, and one display target. The layout file goes in the temp directory with the process id in its name, which needs `<filesystem>`, `<unistd.h>` for `getpid`, and `<functional>` for the table. The file is saved once up front and removed at the end.

For the source change, source 2 is put on card 1 as well. The test steps the window to 2, back to 1, then to 3. Each step checks the window's source, the target count on both cards, and whether the picture is attached; source 3 leaves nothing attached. A last step sets `kPreviewIdle` and gives source 1 again. The window should take the source but show no picture and hold no target, which guards against a source change attaching regardless of mode.

For the tooltips, the frame previews and I take the first tooltip from the `CKDTreeCtrl` source tree, show it and call `ShowPreview`. Then I move source 1's preview to card 2 with `SetPreviewIndex(1, 2)` and clear the flags. The tooltip should still hold one target, now on card 2. After `OnRebuildVideoWindows`, a `QPointer` to the old tooltip should be null. The new tooltips should match `GetSourceItemCount`, and card 2 should hold no target because the new ones are not shown. This needs `KDTreeCtrl.h`, `PortHelpText.h` and `<QPointer>`.

Other test files are picking up related cases: shutdown stopping every channel, closing every preview, and output marking on drops. These tests need the accessors they call to exist, such as `GetButtonRect`, `GetInputTooltips`, `GetTargetCount`, `ClearPreviewFlags` and `SourceToSelectedWindow`. That still needs a look.